The RTF reader's header does two jobs: it reads RTF into a document and it also declares the plain-text export. That export should have a home of its own, apart from the reader. Callers that already use plainText alongside the reader must keep compiling unchanged.

Today the reader header declares readRtf, readRtfFile and plainText. plainText turns a QTextDocument into text: one line per paragraph, one table row per line with its cells separated by tabs, a cell's paragraphs and any nested table joined by blanks, and a picture as U+FFFC. That flattening has nothing to do with parsing RTF. The reader source also pulls in QTextBlock, QTextFrame and QTextTable, probably for that export. I am moving the declaration, with its comment, into display/rtf/RtfPlainText.h. The reader header includes that new header so that code calling plainText next to readRtf still builds. The other way would be to make every caller add the include, and that touches more files for no gain.

The definition has to move out of the reader source into a matching source file. The build list probably needs that file added, which is worth checking. The signature stays the same, still in orvane::rtf, so behaviour should not change. A test should keep the existing plainText cases, covering paragraphs, tab-joined cells, nested tables and U+FFFC, and should include only the new header.